When the dialog for a state's controllers starts the morvix program editor, every window stays disabled until the tool exits. If the tool hangs, the user is stuck. Failures are also silent. A missing tool, a non-zero exit status or a crash leaves the row as it was and gives no explanation.

What is wanted:
- While the tool runs, the user can cancel the wait. The tool then really ends, even if it ignores a polite request, and nothing it saved is taken.
- Each failure is explained. For a missing tool, the message lists every folder that was searched.
- Each row's tool tip shows the controller's zone name and what it runs.

Right now `runTool` turns every window off and waits in a local event loop until the process finishes. It returns true only on exit status 0. `findTool` searches the application's folder and then each PATH entry, and returns an empty string when nothing matches. The tests show the result for the user. For "no executable tool", "exit status 3" and "crash", no message box is expected, so the row simply stays the same without a word. If the tool never returns, nothing brings the application back short of killing the editor from outside.

I plan to move the run into a helper of its own. While the tool runs, the dialog is disabled and a small window saying "Waiting for the program editor…" offers a Cancel button. That window must stay usable even though the dialog is application modal, which is how the area editor runs it. A simpler fix would disable less, or add a timeout, but both still leave the user unable to stop a hung tool deliberately.

Cancelling first asks the tool to end. If it ignores that, it has to be killed: a process left running would keep writing into temporary files we are about to delete. Error text changes with it:
- The not-found case gets its own message built from the same folder list `findTool` walked, so `toolFolders` gets split out. Folders are shown with native separators, one per line.
- A non-zero status reads "ended with error status N. Nothing was changed."
- A crash reads "crashed. Nothing was changed."

The tool tips come from the zone document that owns the states element. I will read the zone's controller names by id once at construction. `describeRow` then sets one tip for every cell in a row: the controller line, then what the row runs. Controllers missing from the zone show just "Controller N". `on_states_itemChanged` must stop returning early on empty text, so that clearing a cell also refreshes the tip. After the program editor saves, the tip should switch to "Runs the special program of this state". On any failure it should stay exactly as it was.

For the tests, the fake tool gets a FAKE_HANG mode. It records its pid, optionally traps TERM, then execs a 30-second sleep. A timer-driven watcher scans top-level windows for the waiting window and records:
- its label text;
- whether it and its Cancel button were enabled while the dialog was not;
- whether an active modal widget outside its parent chain would block it.

It clicks Cancel at once. The test then checks:
- elapsed time is well under the sleep (20 seconds);
- `kill(pid, 0)` fails with ESRCH, which covers both the "term" and "stubborn" variants;
- the row and its tip are unchanged even though the tool wrote a program.

`open()` has to build a whole zone with two named controllers, and it sets ApplicationModal so the modality conflict actually gets exercised.

The stateElement cases gain expected tips, including a controller with only a program id ("Runs its signal program 12") and one with nothing chosen. Every cell in a row must carry the same tip. Two cases cover the not-found message, which expands APP and BIN placeholders:
- the tool file is present but not executable;
- PATH points only at missing folders.

The exit and crash cases now expect their specific texts.